Context-menu help is missing today. When a user presses F1 in a popup menu opened through TrackPopupMenu, or picks a command from such a menu while help mode is on, the command runs instead of its help topic appearing. The main menu bar already behaves correctly. Popup menus should give the same command help so that help works the same in every command menu.

Right now TrackPopupMenu fills a QMenu from the TMenu, runs it, and sends the chosen command straight to the owner as WM_COMMAND, or only returns it when TPM_RETURNCMD is set. The application's help mode never sees that command. Main-menu commands do get checked, because they travel the main window's route, where help mode is answered. The F1 key filter also reacts only to menus inside the main menu bar, so F1 in a popup does nothing. To fix this, QtMenueFuellen marks every menu it fills with the kBefehlsmenue property. The F1 filter then accepts either the main menu or a marked menu. Menus that belong to the window system, such as an edit field's menu, stay unmarked.

Before the command is sent or returned, I pass it to app->ProcessAppMsg as WM_COMMAND with lParam 0. If the application handles it because help mode is on, TrackPopupMenu returns 0 and neither runs nor returns the command. I check this once, after the popup is chosen, rather than teaching every owner about help mode. gebplanApp::ProcessAppMsg needs a matching branch for WM_COMMAND with lParam 0 that is not a pure check (not nurPruefen). A test should pin down that in help mode a popup choice shows its topic and returns 0, and that F1 in a marked popup reaches the application.